Importing a member list only ever takes the first field of a CSV row, or the whole line of a plain text list. A list with an ID in the first column and names in the second cannot be imported. The import preview needs to show every field of each row, so the user can see the columns and pick one. The import should then take that column. Quoted fields such as "Brown, Alice" must stay whole, and tab-separated text lists must work the same way. A row too short to have the chosen column should give an empty entry, not shift the rows.

The splitter is built today from just the keep count and the syntax. ListSyntax::CsvFirstField takes the first field, and ListSyntax::Lines takes the whole line. The test helper Split feeds the bytes in slices of a given size and then calls Finish, so chunking is tested for free. I want the splitter to also take a field choice: a column index, or "all fields" for the preview. I add it as a defaulted parameter on the helper, so every existing Split call and its expectations stay as they are. A default-constructed choice should probably mean today's behaviour. I pass false for the constructor's third argument to keep whatever it governs unchanged.

For "all fields" I need a joiner that cannot be mistaken for data. A comma or semicolon can sit inside a quoted field, so I use the unit separator 0x1F, which the preview can split on. The test puts "b;c" inside quotes to show that the quoted field survives intact. For plain lines, a column means a tab-separated column. I also check that TabColumns() stays false when a field is chosen. That way the chosen column is not later mistaken for a tab-column layout somewhere else. I should still look at how the callers treat that flag.

The test cases to pin down:
- a quoted second CSV field containing a comma, with CRLF endings;
- a row with no second field, which yields an empty string;
- a tab list where one row has three columns and another has two;
- every field joined for both CSV and tab input.

Each case runs with piece sizes of 1 and 64. The 1-byte feed catches state lost across chunk boundaries inside quotes or at CR/LF pairs. The keep count stays at 480 so truncation does not interfere. Decoding goes through DecodeListLines under en_US.UTF-8, as in the existing tests.